A connection's log is a plain stdio stream, and queued alerts get their own descriptor of it through a separate share object. That share has to be made lazily and dropped whenever the stream closes. Alert lines, config errors and connection lines therefore travel through two different kinds of handle. When the log file is renamed or replaced underneath a running process, writes keep going to the old file. I want a single shared log handle that the connection, the list loader and queued alerts all hold. It should keep working after the connection lets it go and follow the named file when it changes.

Today openLogFile hands back a FILE*. routeAlert takes that stream plus an AlertLogShare, which calls shareLog on the first queued alert and must be reset whenever the stream is closed. RegexList::add and load also take a FILE*. Having two handles for one log is the root problem: the lifetime rules are split, and nothing notices when the path starts naming a different file. I am making openLogFile return a SharedLog, a LogDescriptor built with the path. Its fd() stats the path and, if the device or inode no longer match, reopens under a lock. It rechecks whether the path already names the open file, since another thread may have reopened it first. It also saves and restores errno so callers that check errno after a write are not disturbed. A descriptor built without a path returns its fd untouched. Once routeAlert receives the SharedLog directly, AlertLogShare has no purpose and goes away.

In this test file, the two size-limit tests in WriteLogLine still model a log opened twice. One writer is cut mid-line by RLIMIT_FSIZE, and the other writer's next line must start on a line of its own. shareLog(log) no longer fits, because log is already shared, and sharing it again would give the same object rather than a second writer. So I dup log->fd() into a separate LogDescriptor with no path. A failed dup leaves -1, which the first test catches with _exit(3), and the destructor skips closing it. Closing becomes log.reset(), and the raw write that must fail with EFBIG uses log->fd() instead of fileno.

Other callers of openLogFile, routeAlert and RegexList, along with their tests, need the same switch. The list-file tests wrap their tmpfile with shareLog. The size-limit tests should still pin down the separate-line behaviour and that the application sees exactly one SIGXFSZ. Reopening after a rename probably deserves its own test.